The NMEA 0183 and NMEA 2000 message classes build and cache their own grid views. That ties the message model to the grid and presentation code: the message headers and sources pull in the grid adapters and grid helpers, and a plain message value has to carry a cached view. The messages should only describe and parse their data and implement the standards-level message interface. Grid views should be built by the display code that needs them. This keeps the message layer usable and testable on its own, and makes the copy semantics simpler.

Right now N183Msg inherits CommonLib::IMessageObject and overrides grid(). On the first call, grid() makes an N183MsgGridAdapter over *this with a null element and keeps it in gridAdapter. The old test shows that the adapter holds its own copy of the message, because its message() is not the original object. The copy constructor passes through the IMessageObject base. The assignment operator has to reset gridAdapter, since the cached view was built over the old sentence. As a result, N183Msg.cpp includes the adapter header and grid-side helpers such as SafeFormat. N2KMsg has the same lazily cached adapter.

The root problem is the direction of the dependency: the message layer knows about its own presentation. I could keep grid() and only forward-declare the adapter, but the virtual on the interface and the cached member would still bind every message to a view type. I will drop grid() and the gridAdapter member, and have N183Msg derive from StandardsLib::IMessage, which still covers key() and raw(). The adapters move under presentation/. Shared utilities such as SafeFormat and ByteBuffer come from common/. Whoever wants a grid now constructs N183MsgGridAdapter(copy, nullptr) directly. The fuzzer does this over its copy.

With no cached view, assignment only assigns the IGridRender base, copies the sentence record, clears parsedSentence and parses again. The "grid goes with the old sentence" concern goes away. The self-assignment guard and the rule that a copy re-parses its own record both stay. For callers, the difference is that they no longer get one shared adapter across calls. Each construction is independent, so anything that relied on a shared view identity probably needs a look.

In the tests, I will replace the grid checks in CopiesParseTheirOwnRecord. The assigned message's titleRow(0) should read "Formatter AAM", which pins that assignment re-parses the new sentence through the message's own render interface. The tests that checked a grid is made only once, for both N183 and N2K, no longer apply and should be deleted. Their checks on the adapter contents, such as the title length row, field data and list name, probably belong in adapter tests under the presentation code. The key "SD_DPT" check may also need a home elsewhere.